Settings values all live in one process-wide store. Every reader and writer shares it, and tests have to wipe it between cases. That makes it hard to hold two devices' settings at once, for example a form being edited next to a profile being loaded. It also lets one test's values leak into the next. Each device's values should be held separately and passed to whatever checks or stores them. Separately, the model table should record which models (the gas meter sensors) expect framed commands, and the settings-list tests should cover both.

Right now the settings-lists test has a small helper, storeHex, that writes a hex value for a parameter id through StoredParameter::store(id, bytes). That call lands in the single global parameter storage. The limits test then calls settingsLimitsOrdered(model, firmwareMajor), which reads those same globals to decide whether a model's limit settings are ordered. So the test only passes if nothing else has left stale bytes in that storage. Other tests in the project reset the buffer by hand with memset on ParameterStorage, and sometimes call SetDefaultSettings in init. Whether this test depends on some earlier reset I'd need to check, but the design invites that coupling either way.

The root need is that settings values belong to a device, not to the process. The profile tests and the window tests want two sets side by side: the values being saved and the values being loaded into. The simulator wants a profile that starts at defaults without touching program state. So storage becomes a DeviceValues object passed explicitly. StoredParameter::store takes it as its first argument, and readers such as settingsLimitsOrdered take it too. I could keep the global and add snapshot or restore helpers around it. That would keep the leak between tests, though, and every caller would still have to remember to reset. An explicit value object makes the dependency visible at each call site.

In this file the change is mechanical but has to be complete. storeHex gains a DeviceValues& parameter. The limits test builds a fresh DeviceValues before its loop, passes it to each storeHex, and then passes the same object to settingsLimitsOrdered. One thing to keep in mind is what a fresh DeviceValues contains. Elsewhere the tests use DefaultValues() when they want defaults. Here I start from a default-constructed object, on the assumption that the limits check only looks at the ids the data rows supply. If settingsLimitsOrdered reads any id the rows don't store, the result would come from whatever a default-constructed object holds. That deserves a look when I check the data rows. Because the object is local to each data row, rows can no longer see each other's values.

The model table also needs a new fact per model: whether the device expects framed commands. From the catalogue, only the gas meter sensors do, meaning code 16 and the second sensor, code 50, which shares page 13 and chooser code 16. Every other row in the test gets false: PK-20, PK-44, HB-6, GX-3, Kivo-MU10 and the model without rules. I add a framedCommands column to modelTable_data, fetch it in modelTable, and compare it against row.framedCommands. The longer rows no longer fit on one line, so I wrap them after the row name. Line wrapping doesn't affect the data values.

Beyond this file, every caller of the old storage functions has to move over. That includes the profile test's store helper, which now goes through StoredParameter::store instead of memcpy into GetParamStorage. It also includes SettingsProfile::save and ParameterJson::store and storedBytes, StoredValue readers that take the window's values, and the devsim catalogue profile, which should now start from DefaultValues. The memset in the init functions goes away because there is no shared buffer left to clear.

For tests here, the limits rows should pin down that ordering is judged only from the values handed in, with no reliance on earlier state. The model table rows should pin down that exactly the two gas meter sensor codes report framed commands, and that models off any page or without rules report none.